Scene objects play sounds even after the player has switched sound off in the settings, because nothing hands them the player's preferences. They should follow the stored sound choice for as long as the settings exist, and stop relying on it once the settings are torn down.

TSettings builds its TPrefsDB in the constructor and deletes it in the destructor, but it never tells TSceneObject about it. TSceneObject keeps a static sPreferences pointer that is set through SetPreferences. As things stand, whatever scene objects read from there is never this preferences database, so the player's sound choice probably never reaches them. The simplest fix is for TSettings to register mPrefs right after creating it. Making every scene object find the settings itself would spread that coupling much further. On teardown I have to clear the static pointer before deleting mPrefs. Otherwise scene objects that outlive the settings would hold a dangling pointer. How TSceneObject handles a null sPreferences still needs a look.

For the test I need a read accessor on TSceneObject. The test should check that after Make() the static pointer equals settings->mPrefs. It should also check that after DeleteSettings() the pointer is null again.